The monitor window shows every account of a pass in the file's order, and with hundreds of companies an operator cannot quickly find one or bring failures of a kind together. The operator should be able to press Ctrl+F and type part of a company name, with case and accents ignored. Clicking a column head should order the rows by that column, and a "File order" control should put the original order back.

Today PageView::showPage takes a PassPage and renders it. For short pages it calls showText on m_page.window(0, shownRowCount()), and showWindow calls m_page.window(m_rows->value(), rowsToFill()) for the windowed case. The view has no idea of a filter or an order, and nothing reports a click on a column head. My plan is for Monitor to keep the full page, build a narrowed and ordered PassPage from the find text and a RowOrder, and hand that to the view. The view then only renders. Both render paths should therefore go through a viewWindow call on the page, which is probably the narrowed, view-side counterpart of window. That needs a look in PassPage, so that the shown rows and rowIndex lookups in rowAt stay consistent.

For sorting, the view needs to signal which head was clicked. PageView gets Q_OBJECT and a headClicked(int) signal, and mouseReleaseEvent is overridden. It calls the base class first, so selection and anchor handling keep working, and it ignores buttons other than the left one. It then maps the position with cursorForPosition, and if the cursor is in a table cell on row 0, it emits the column. The column counts from the company column on, and Monitor turns it into a RowOrder that knows about a web column. The test should pin down several things. Ctrl+F focuses the find box. Typing "ost" keeps Östra Hamn and Ostend, shows "2 of 4", and keeps the pass's OK count. Escape clears the box. A click on the "Company Name" head sorts the rows and emits rowOrderChanged with "company", and the fileOrder button restores "file".